The shared access counter makes every wait a timed poll. A writer polls while readers drain, and a reader in a waiting call naps between tries. So entrants get in late even after the holder has already left. There is no fair order either: a steady stream of new readers can keep a writer out until its courtesy polls run out, and back-to-back writers can keep a waiting reader out. I want waiters to wake as soon as a leave lets them in, with a bounded wait for each side. Processes from other builds that never wake anyone must still get in.

Today the protocol is just the counter word and the holder lock. EnterWriter takes the writer slot, gives readers inside kCourtesyPolls polls to leave, then announces kWriter. After that it pauses up to kWriterPauses times. Every one of those waits is a plain clock Sleep of a fixed length. LeaveReader and LeaveWriter only take the weight off and drop the lock. Nobody learns that a leave happened until its next poll, so latency is up to a whole poll. Ordering is whatever the timing happens to produce. That is where both the delay and the starvation come from.

My plan is to add 32 bytes of hand-off words to the segment. The header comment says bytes 24..55 sit between the cookie and the free tail, and a static_assert checks that layout. The turn word is a process-shared futex, and leaves bump it and wake sleepers. I prefer this to a process-shared mutex or condition variable in the segment. A futex word holds no owner state, so a dead process cannot leave it in a broken state. I also prefer it to shorter polls, which would cost CPU on a busy machine. Each sleep is still capped by the poll or nap it replaces. That way a process that never wakes anyone only makes others wait as long as they wait today.

The fast path has to stay free of system calls, and no wakeup may be lost. A sleeper first calls ArmWait, which sets kSleeping and returns the value to sleep on. Then it checks its condition. A leave that sees kSleeping bumps the low bits and clears the flag. This means a leave that comes after the check always changes the word, and the futex wait returns at once. A leave with nobody armed does not touch the word at all.

For fairness, the writer that holds the slot first looks at readersWaiting. It lets that many readers in, waiting up to kReaderGap, and sleeps on readersDone until gapTarget is reached. Then it sets writerQueued, and waiting readers hold off until it leaves. It announces with a compare-and-swap from 0, so it is in on its first test. It falls back to the old announce-and-pause path only after kCourtesyPolls. A reader counts as waiting only after kReaderPatience, because most readers slip in between writers anyway. The writer should not wait for every one of them. The settings file lock is held by one reader at a time, so those waiters get their own turn word, and each reader's leave wakes just one of them.

The tricky part is a reader that counted itself and then died, which would leave readersWaiting stuck above zero. Each counting process holds byte 3 of the object shared. HolderLock gets TryWaitersExclusive and DropWaiters, which default to false and do nothing. A writer that wins the exclusive lock has proof that nobody alive is counting, and it clears the count. If that lock is refused, the count stays. The handOff parameters default to nullptr, and WaitClock gains AwaitLeave and AwaitDone. Because of that, existing callers and fake clocks keep working. ShmHolderLock and the reader-share path will also need changes, probably including a way to bind through a descriptor of its own.

The tests should pin these cases. Counted readers who get in during the gap let the writer queue early. Live but slow readers keep their count after kReaderGap. A stale count gets cleared when the waiters' lock is free. In every case the writer ends up in with zero pauses, writerQueued is 1 while it holds the slot and 0 after it leaves, and gapTarget is 0. Separately, WakeWaiters with nobody armed must leave turn unchanged. After ArmWait it must change the word and clear kSleeping.